When the PostgreSQL server behind a database connection stops responding mid-session, as a hung host would, a statement run on that connection waits with no end and freezes the application. The wait should stop after a bounded time, set by the statement limit plus the connect time-out. The user should then get a database error that says no answer came from the server within that many seconds.

Today a statement sent through the PostgreSQL connection relies on the server's own STATEMENT TIMEOUT to end slow work. That only helps while the server is alive to enforce it. If the backend process is frozen, nothing on the client side ever gives up, so the caller blocks forever. The connection header I'm working toward has an Answer step after each PQsend*. It waits on the socket for at most the statement limit plus the connect time-out, with the connect time-out kept at no less than libpq's 2 s. If that runs out, it closes the connection and raises an error. I rely on the server's own limits for ordinary slowness and treat silence past that as a dead peer. I don't use a client-side timer alone, because that would abort queries the server was legitimately still running.

The test should recreate a hung host without any extra infrastructure. It opens a database with STATEMENT TIMEOUT=300 and CONNECT TIMEOUT=2 and asks for pg_backend_pid(). It sends SIGSTOP to that backend and then runs "select 1". It catches EDatabaseError and checks that the message contains "no answer from the server in 2 seconds". It must SIGCONT the backend afterwards so the server isn't left with a stopped process. That requires the test to run where it can signal the server's processes, probably the same host and user.